Today, when the settings file cannot be saved, nothing happens: the change is lost and the user never learns why. Examples are a read-only file or folder, a missing folder, or a full disk. The user should be told once, with the file's path and the system's reason, so they can fix the cause.

Right now SettingsStore::write sets the value and calls sync, and then it never looks at the outcome. A failed save passes silently. I want the store to take an optional callback that receives the file path and a reason. It fires only on the first failing write and is then latched by a flag, so a broken file does not bring up a box on every later write. With no handler set, failures stay silent, which keeps tests and other callers unchanged. I keep the store free of UI: main wires the handler to the message boxes and shows an error text with the path and the reason.

QSettings::status only says that the save failed, not why. So the reason has to be found again with plain system calls. I check access on the file, then on the folder. Then I write a probe file of roughly the needed size next to it and fsync it to catch a full disk. If none of these checks explains the failure, I fall back to EIO.

Tests should pin down that the handler fires exactly once and carries the path. They should also cover a read-only folder, and check that nothing fires when no handler is set.